The helper that blanks a PDF's document ID, which is made fresh on every save, lives only in the watermark CLI test. Other CLI tests that compare two runs' output bytes need the same comparison, so it should be shared rather than copied.

Right now `withoutId` sits in this test file's anonymous namespace. It holds a static `QRegularExpression` that matches `/ID [<hex> <hex>]`, rewrites that to `/ID[]` over the Latin-1 text, and returns the bytes. The watermark tests use it to check that everything but the ID matches. Other tests that run the CLI twice will want the same check. One likely case is a run with the outline cache warm against a run with it cold, now that the shared CLI fixture gives the process its own cache folder. A second copy of the regex would drift, so I am moving the function into `ikm::test` next to `CliRun`.

I am making it `inline` because the header goes into several test sources. The function-local static regex is still built once per process. The shared header then needs `<QRegularExpression>`, and this file only needs a using-declaration. Whether this file still uses `QRegularExpression` anywhere else needs a look. Its local definition has to go entirely, or the unqualified calls would be ambiguous with the using-declaration. The regex and the replacement stay exactly as they are, so the existing watermark tests should pass unchanged, and that is the check here.